Grouped statistics lists, such as those grouped by department and person, show nothing until the whole statement has been grouped. Over a year of document lines that can mean a long blank window before the first row appears, even though loading is already meant to be incremental. The first groups should show as soon as they are ready, and more should follow while the rest is still being computed. The rows that finally appear, with their columns and order, must match exactly what the single statement returns today. That includes empty and null values, and criteria that leave some values with no rows.

Right now `ListLoader::start` streams one statement. It does this on the caller's connection when it is not in the background or when `db.inTransaction()`, and otherwise on a worker thread with a reader taken by `takeReader`. The worker already hands the first batch at once (`kFirstBatch`) and later ones in `kBatch`-sized chunks. That only helps when the database can produce rows early. A `group by … order by` over many lines has to finish grouping before the first row comes out, so batching in the loader does nothing for these statistics.

The cure is to let the list be read one value of its leading order column at a time. The statistics descriptor will carry a partition: the column plus a statement listing its distinct values in pinyin order. The query layer will bind three pieces. One is the values statement. One is the list's statement with an extra trailing `?` for the value, matching every value equal in pinyin order. The last is a null variant. Each part is a small grouped query over an index on the column and `myDate`, so the first part returns quickly. The loader only needs those three strings. I'll give `start` an optional `Parts` argument. When it is present, `sql` is not read. Callers other than `QueryScreen::runQuery` are untouched because it defaults to `std::nullopt`.

I don't want to duplicate the batching logic in both the foreground path and the worker lambda. Instead I'll put the choice in one free helper, `readList`, in an anonymous namespace. It has the shape of `Db::stream` with the parts added: database, sql, params, parts, batch rows, and a callback that returns false to stop. With no parts it just calls `db.stream`. With parts it runs `db.query(parts->values)` and, for each value, streams either `nullSql` with the plain params or `sql` with the value appended. Both paths then swap `stream` for `readList`. The worker lambda also captures `parts` by move, which forces reindenting the thread body. Its logic stays the same.

Several edge cases need care. Stopping has to reach across parts. `Db::stream` stops the current part when the callback returns false, but the loop would still go on to the next value. So I wrap `each` in a lambda that records its result in `going` and check it after each part. Null values go to `nullSql`, since binding a null into `= ?` would match nothing. An empty string is a real value and goes through `sql`. Then there is the case where the values statement returns nothing, because the header table is empty. The window still needs the list's columns, because the worker only hands `pending` when `pending.columns` is non-empty. So in that case I stream `nullSql` once. It returns no rows but still reports columns. Values that only deleted documents hold, or that the criteria filter out entirely, produce empty parts. The callback may not even fire for those, and the rows stay correct.

Other places need to change as well. `QueryScreen::runQuery` should build the parts from `bindPartitioned` and pass them along. Its params should equal the ordinary bound params, and an assertion there is cheap. The document kind derivation should add the pinyin index when a statistics partition is set. `bindPartitioned` should return none when the clerk chose the order, since the parts would no longer follow it.

The test should pin down that, for every partitioned statistics descriptor, rows read through the loader in parts equal `query::run` of the whole statement, both columns and rows in order. The data should cover pinyin-ordered departments, a repeated value, an empty string, a null, a value only a deleted document holds, and a second pass with a type filter that leaves some values empty. It runs on the test database synchronously, so it exercises `readList` through the foreground path of `start`.